The popup, window-icon and label tests have become long and repetitive. Each label split and each mnemonic lookup is its own hand-written group of assertions, and near-duplicate tests set up the same state twice. Some checks add little: extra icon sizes, a host-dependent check that the popup font file exists on disk, and a whole separate test for the no-window case. I want this suite shorter and easier to extend, with one table row per case. It must still cover label splitting, mnemonic lookup, icon drawing and menu dismissal, and it should not depend on the host's fonts.

Right now `PopupLabel` has two tests. `SplitsTextMarkAndShortcut` and `OddMarksNeverBreakTheText` reassign one `PopupLabel` over and over and check whichever fields seemed relevant for each input. Some inputs get only `shortcut` and `mnemonic` checked, and some get only `text`. The empty string gets only `text`. `KeyboardLetterFindsEnabledItemsOnly` repeats the `FindPopupMnemonic` call six times. This is hard to scan, and adding a case means copying several lines.

For the labels I'll use a local struct array with the label, expected text, expected shortcut and expected mnemonic, and loop over it. Every row then checks all three fields, tagged with the label so a failure names its input. Rows that were only partly checked before become fully checked, including the `自动对话模式(&A)` text and the empty label's shortcut and mnemonic. I'm dropping the `全屏模式(&F)` row. It only showed that a label without a tab keeps its stripped text and has an empty shortcut, and `End&` and `Save && Load` already cover that. The odd cases stay as rows with their comments: the doubled mark, the trailing mark, the first-mark-wins rule, and the non-letter mark with an empty tab. For mnemonics, an array of `std::pair<char, int>` with structured bindings is enough. It keeps the uppercase `'O'`, the disabled `'x'`, the absent `'z'` and the zero key. Streaming `key` into the failure message prints the character itself, which for 0 is unhelpful but harmless. I should confirm `<utility>` comes in through the existing includes, since I'm now using `std::pair` directly.

In `WindowIcons` I'll keep the size-0 case, which returns empty. I'm dropping the 64 px size check and the -5 check. The 32 px pixel assertions already show the drawing, and zero covers the degenerate path. I'm dropping the negative size as a separate row.

The font check in `EscapeDismissesTheOpenMenu` looks up `popupFontFile()` and asserts the path exists with `std::filesystem`. That depends on what the machine has installed and says nothing about dismissal, so it goes. With it goes the `<filesystem>` include, which I believe is its only use in this file. The rest of that test stays: it returns 0, takes three frames, and a second menu reuses what the first one built.

`NoMenuWithoutAWindow` builds a whole fixture just to destroy the window and call `RunPopupMenu`. `WindowGoingWhileTheMenuIsOpenEndsIt` already ends with the window destroyed. So I'll append the no-window call there: it must return 0 and never run the idle callback, with `idle` staying 0. The fixture setup is shared, and the order makes sense. First the window disappears while a menu is open, then no new menu can open.

Related platform and sound tests are being tightened the same way in their own files, and the engine tests gain two new cases. This file needs nothing else. What the tests should pin down after this is unchanged in substance: all three label fields for every tricky input, mnemonic lookup being case-insensitive and ignoring disabled items, the icon returning empty at zero size, escape and the close box dismissing the menu, and no menu without a window.